Only the discovery session can write a request trace today, and its tracing is hand-built: the inventory's answers, the opens of unlisted disks and the source line are each recorded separately inside the session. The monitor needs to record a trace with --trace as well, and replay one, so that a monitor run on a real machine can be captured and replayed later. Whatever a command learns from the disks should be traced the same way in every command. A discovery trace should still hold the same things as before and should still replay.

The session opens a DiskSystem and keeps a raw `inventory_` pointer to its inventory. When a trace file is given, it records the source from `description()` and `first_drive()`, wraps the inventory in a `TracedInventory`, and swaps the pointer over. `TryOpen` is a member that forwards to `disks_` and then calls `RecordTryOpen` itself. The transport is built on `disks_->backend()` directly. This works, but the knowledge of what to trace lives in this one class. The monitor would have to copy it: source, inventory and try-open, each wired by hand.

I will wrap the whole disk system once and give the session a single `active_disks_` pointer. It points at `disks_` when there is no trace and at a `TracedDiskSystem` built from the disks, the trace and the clock when there is one. The inventory, `TryOpen` and the backend then all come from that pointer, and the header's `TryOpen` and `inventory()` become one-line forwards. The monitor can reuse the same wrapper. Wrapping only the inventory again would leave opens and the source line to each caller. The wrapper probably records the source itself, and it takes the clock likely to stamp device changes, so I have to check it writes what `RecordSource` used to.

Member order matters. `traced_disks_` sits after `disks_` and `trace_` and before `transport_`, so it is destroyed after the transport that uses its backend. The backend now comes from `active_disks_`, so I must check that requests are not recorded twice, once by the wrapper and once by whatever the block after `Wire` does with `trace_`. Tests should check that a traced discovery run still writes the source, the try-opens and the inventory answers. They should also check that such a trace replays cleanly and that a run without a trace behaves as before.